The main window's application code has grown too large. Frame decoding rules, tag filter bound checks, text and dialog-unit helpers, the working directory helper and the control template all sit together in the app layer, mixed in with the window class. The wanted outcome is a cleaner split. Pure rules should live in the decode layer, widget helpers in a ui layer, and log-related helpers with logging. The window should keep only the wiring. The tests should follow the new homes without losing any coverage. This makes each layer easier to test and reason about on its own.

In this test file, the raw-text test refers to the list of decoded-panel controls as a static member of the window class, CVARNODlg::kPanelControls. The inPanel helper uses it to check membership. The ticking test uses it to install and remove event filters, to compare sizes against allControls(), and to check that the hide and show order recorded by VisibilityOrder matches the panel list exactly. The control template is leaving the window's source file as part of the split, so the panel list is probably moving with it. That would make it a namespace-level constant in app rather than a class member.

So the fix here is mechanical: every CVARNODlg::kPanelControls becomes app::kPanelControls. I am not keeping a static alias on CVARNODlg. An alias would tie the window class back to the template data this split is meant to separate it from. The main window test needs the same rename. It also has to point at the new ui/qt_text.h include and read the frame timing fields through frameTimes. The definition should probably be checked to confirm it sits in namespace varno::app, so the qualified name resolves from varno::testing.

The test's behaviour must not change. Ticking raw text has to hide exactly the panel controls, in the same order, and show the text view while the chart stays visible. Unticking has to restore them in order and hide only the text view. The size assertion still has to show that there are more controls than panel controls. The event filters must still be removed at the end.